Loading Markdown that carries a lot of inline HTML and large tables does more heap allocation than it needs. Every inline tag is copied out of the joiner into a fresh string, then parsed into a freshly built tag object. Table rows and their cell lists grow one element at a time, even though the parser reports the table's size in advance. I want the same documents produced with fewer copies and allocations, so that big files load faster.

Right now, whenever the InlineTagJoiner finishes a tag, MarkdownBuilder calls applyTag(pendingTag.take()). take() hands the held text over as a new std::string and starts the joiner afresh, which means the next tag has to allocate its buffer again. applyTag takes a const std::string&. The tag parsed from it probably goes into a local object, so its name and attribute strings get rebuilt for every tag. My plan is for the joiner to expose what it holds as a string_view through held(), and to offer clear(), which resets pending, scanned and quote while keeping the buffer's capacity. applyHeldTag will pass held() to applyTag(std::string_view) and clear only after that returns. That ordering only works because nothing applyInlineTag does feeds back into the joiner, and I'll put that in a comment. I'll also keep one HtmlTag as a builder member and parse into it with parseTag so its storage gets reused. This needs html_tag.h and string_view in the header. Both call sites, in flushPendingTag and in the MD_TEXT_HTML branch of onText, move over to applyHeldTag.

For tables, md4c's MD_BLOCK_TABLE_DETAIL gives head_row_count, body_row_count and col_count. I'll reserve rows from the row counts and save col_count in tableColumns, so each TR can reserve its cells. detail may be null, so that case gets a guard. Tests should pin down that tags split across lines still join and style as before, and that two tags in a row don't leak state through the reused HtmlTag. Tables, including ragged ones, should produce the same rows and cells.